When a table's own post or delete fails and the transaction rolls back, that table's cursor and records get reset along with every other table. That throws away the user's position and edit state for no reason, because the failed write never touched that table's records. Only the other tables attached to the database should be refreshed.

Right now, whenever a Transaction is destroyed without committing, it issues ROLLBACK or ROLLBACK TO a savepoint and then calls Database::afterRollback(). That loops over every table in m_tables and calls d->afterRollback() on each one. Table::post() and Table::deleteRecord() both open a Transaction on their own database. So if the write throws, say from the beforeWrite hook or from checkNotLockedElsewhere, the writing table gets refreshed in the middle of its own failure path. Its records were not changed, so that refresh just moves its cursor.

I'll let a Transaction know which table is doing the write and have Database::afterRollback skip that table. The new constructor goes in the private section, with Table as a friend. The public constructors and the default nullptr argument keep the old behaviour for everyone else. Both rollback branches, outermost and savepoint, have to pass the writer along. A test should make a post fail and check two things: the writing table keeps its cursor and buffer, and a second table on the same database still gets refreshed. It should also cover the nested savepoint case.